TransferCommands only lets the caller choose a single wait time in milliseconds for radio transfers, and it passes that one number on to RadioTransfer. The transfer setup now needs to carry more than one timing knob. Startup options, the main window and tests all need to hand the whole transfer setup through, so that quick test runs and real runs configure transfers consistently from one place.

Today TransferCommands takes an int transferWaitMs that defaults to kProtocolWaitMs and keeps it in m_transferWaitMs. When buildRadioTransfer creates the RadioTransfer, it passes that int along. The header pulls in link/clonetransfer.h only to get that constant. frmMain::buildWindow feeds in options.transferWaitMs. RadioTransfer's tests still construct it with test::kQuickWaitMs, a bare wait, so RadioTransfer takes a single wait time too. TransferCommands, like RadioTransfer, still narrows the setup to one number.

I'll replace the int with a const TransferEnvironment reference, defaulted to {}, and keep a copy in m_transfers. That copy goes to RadioTransfer unchanged. I won't add more scalar parameters beside the existing one, because every new knob would then ripple through each constructor in the chain. The header switches to link/transferenvironment.h. I still need to check whether anything else in the file relied on clonetransfer.h coming in through that include. StartupOptions needs a transfers member in place of transferWaitMs, and frmMain passes options.transfers. A default-constructed environment should give the normal protocol waits, and I should confirm that this matches kProtocolWaitMs. Tests that build TransferCommands should pass the quick environment. The RadioTransfer progress test now checks that the rows shown are contiguous and that the last one matches the value at the end, rather than requiring exactly row 5. The cancel test checks that the link has stopped rather than sleeping.